When a newcomer runs `tools/dev main`, the engine host ends its greeting with the wallet window's address. Opening that address gives only "not found", because no window page is built there. The person has no idea what to try next. The host should say plainly that no page ships at that address. It should then print commands that work as pasted: one that queries the engine's API and, when the development chain is running, one that sends a small amount between the chain's funded development accounts. A test should confirm that each printed command works when pasted into a shell.

Right now `run` prints the ENGINE line on standard output, plus the BRIDGE line when asked. On standard error it says "the wallet window is at" with the URL, then how to stop the host. The engine serves pages only from a --ui folder, and this host gives it none, so the one thing a person is told to visit answers "not found". I want to keep the address line, follow it with a sentence explaining why it serves no page, and then print ready-to-copy commands, each on its own indented line with no "engine-host:" prefix. That way a reader, or a test, can pick them out by the leading two spaces.

The first command is always a curl of the URL plus "api/state". The URL already ends in a slash, judging by how the current line prints it. With --dev-chain I add a corvan-wallet send. It uses the path from `wallet_program()`, the chain's rpc address, development account 0's key and account 1 as the recipient, with an amount of 1. The key and account literals should live in one place, next to the dev chain helper in corvan_testing. The CLI test helpers currently hard-code the key as `kDevKey`, so they should point at the shared constant rather than keep a second copy. The program path comes from the build, and it may contain spaces or shell metacharacters. So I quote it as a POSIX shell word: leave it bare when every character is in a conservative set, otherwise wrap it in single quotes with each embedded quote written as '\''. An empty word also gets quoted. The rpc URL and hex literals have only safe characters, so they stay bare.

The sentence before the commands changes with the chain. Without the chain it ends in a colon after "try its API". With the chain it goes on to mention corvan-wallet with a funded development account.

The test should start the host with --dev-chain. It should read standard error until the Ctrl-C line, collecting the chain address and every indented line. It should require exactly two commands, with the first equal to the expected curl text. It should then run each one through /bin/sh -c exactly as printed and check that it succeeds. For the send, it should probably also check on the chain that account 1's balance has grown.